The income report (TfrmRpt112) should carry the office logo from Logo.bmp in the current working folder. If that file is missing or is not a readable image, the report should simply have no logo and not fail. This behaviour needs a test.

The report form gets its logo from a file named Logo.bmp, looked up relative to the working folder rather than through any configured path. It probably has no test pinning down what happens when that file is absent or corrupt. A bad logo file should never stop the income report from being built, so the contract is simple: a valid image gives the logo, and anything else gives a null image. I want that written down as a test next to the other report checks.

The test runs inside a fresh QTemporaryDir set as the current folder, and restores the previous folder at the end. It builds one TfrmRpt112 on conn_ before any file exists, then asks for the logo three times. With no file, the logo is null. With a Logo.bmp holding plain text, it is still null. With a real 8×8 green image saved as BMP, pixel (0,0) compares equal to green. Because the same form instance is queried after each file change, the test also requires the logo to be read when it is asked for, not cached at construction.